The telemetry test fixtures (CSI reporting, pinger, click tracker) each repeat the same scaffolding: swap in throwaway user defaults, start a loopback ad server, then drain the main loop and tear both down in order. The CSI test should use one shared, correct setup with the pinger and click-tracker tests, so a fix to setup or teardown applies everywhere. What each test checks stays the same.

Today the DVACSITest constructor calls DVASetUserDefaultsForTesting with a member UserDefaults, starts an AdServer, checks for an error with a non-fatal EXPECT_FALSE, and takes the server out of the result. If the start fails, the constructor then dereferences a null m_server. The destructor drains the main loop, resets the server, and clears the user defaults, in that order. The pinger and click-tracker fixtures do the same thing almost word for word, and both also turn off enable_http_web_view_pings. I want a single DVAPingTestEnvironment that owns the defaults and the server, handles setup and teardown, and gives access to the server, its url and request counts, and the defaults.

In the CSI fixture I'll put m_environment after m_clock and before a raw m_server pointer taken from m_environment.server(). Members are initialized in declaration order, so the pointer is valid by the time the constructor body adds the /csi fixture and sets csi_reporting_probability and csi_reporting_url. That lets the destructor go entirely. I still need to check that the environment's destructor drains the main loop before it drops the server, and that it is destroyed before the manual clock. The environment may also turn off HTTP web-view pings. That setting isn't currently set in the CSI test, so I should confirm it doesn't change CSI reporting. The existing CSI tests should keep passing as they are.